When the game runs with a display, frame pacing is skipped whenever vsync is on, and the swap is trusted to hold the frame rate. The world steps once per drawn frame, so on a 144 Hz monitor the game runs more than twice as fast as real time. On a display whose swap does not wait, such as a virtual X display, it runs as fast as the machine allows. Any run with a display should be held to 60 frames a second whatever the display does. A headless run should be able to opt into the same pacing. The pacing logic should also be testable without real time passing.

Today `RunLoop::step` paces only when `options_.paced` is set, the view is not headless, and `!view_.hasVsync()`. The timer logic sits inline in that function. It reads `SDL_GetPerformanceCounter`, keeps a schedule in `nextFrameTicks_` at `freq / 60` steps, and restarts the schedule when `now` passes the target by more than four intervals. It sleeps with `SDL_Delay` one millisecond short and then checks the counter again. After the loop stops for the client's display loop, `nextFrameTicks_` is cleared. The bug is the vsync exemption. Because the simulation advances per frame, a swap that waits for a faster refresh, or does not wait at all, speeds up gameplay.

I will drop the vsync condition and let the timer pace every run that has a display. On a 60 Hz display this costs almost nothing: by the time the swap returns, the timer's turn has already come. I will also move the inline logic into a `FramePacer` class that takes an injected clock: a `now` function, a frequency, and a `sleepFor` callback. `systemClock()` wires up SDL, so the loop behaves as before, and a test can drive a fake clock without sleeping. The `bool paced` option becomes a three-way `FramePacing` with Display, Always and Never, so a headless run can ask for real-time pacing. `nextFrameTicks_` becomes a `pacer_` member, and where the old code cleared the field it now calls `reset()`.

Edge cases follow. A very high rate, or a clock with low frequency, could make the interval round to zero, so I clamp it to 1. A `sleepFor` that returns early is fine because the loop reads the clock again. The catch-up rule keeps the four-interval threshold, so a long stall restarts the schedule from the present instead of drawing a burst of missed frames. Any caller that set `paced = false` needs to move to `FramePacing::Never`; those call sites still need a look. The header comment describing vsync pacing needs rewording too.

Tests on a fake clock should check four things. The first frame is due at once. Consecutive calls land exactly one interval apart. A clock that jumps more than four intervals ahead restarts the schedule instead of returning immediately several times. `reset()` makes the next call return without sleeping.